Compiled programs do not carry the code page their texts were written in, so strings and included file names are read under whatever code page happens to be active. The compile should use the text charset named in the source folder's SETUP.INI. If that names none, it should use the one in the settings beside the executable, and otherwise Windows-1252. That code page should be recorded in the image.

The compile command needs to look up the charset in two places. The first is the current folder's SETUP.INI. The second is the settings file that belongs with the executable's folder. Today ProgramSettingsFile only knows g_runtime.programFolder. Its resolution is to prefer the SETUP.INI beside the folder, else fall back through ProgramSideFile to FsConfigFile when the folder cannot be written. I want that same resolution for an arbitrary folder such as ExeFolder(). Copying the logic into the command-line code would let the two drift apart. So I'll pull the folder-taking core into a private SideFileIn and expose SettingsFileIn(folder). ProgramSideFile and ProgramSettingsFile then become thin wrappers with unchanged behaviour. An empty folder still means the current one, because the writability check maps it to ".".

On the compile side, the code page is set on the compiler and made the active text code page for the duration of the compile, so included files are named under it, then restored afterwards. The existing image test has to expect 1252 where no SETUP.INI names a charset.